The store tests still reach past the app's collaborators. They call an app-level path reader and look at the error frame by its widget name. The tests should go through the bench's preferences and the status line's view, the same way the other suites are being moved, so they stop depending on window widget names.

Two tests here still use old seams. PathsAreBuiltUnderTheProgramsKey reads an arbitrary registry path through App::readStoreValue. BackendFailuresAreSwallowed checks that the error frame stays hidden by asking the window model whether "frameError" is visible. Elsewhere, error display now goes through statusLine() with a view that has errorShown, errorText and errorTitle. The port menu uses port().view(), and the reporting tick has moved into the status line. So these two assertions are the odd ones out. The app-level reader probably needs to give way to the bench's prefs().readPath.

I keep the behaviour under test the same. Reading an unknown path with a default still returns "dflt" and also writes the default back into the settings. A backend that throws still gives "0" for readSetting and no exception from writeSetting. Only the way in changes. For the second case the test should show that no error appears in the status view. That matters because a swallowed failure must not surface as an error panel. Whether readStoreValue can then be removed from App still needs a look at its other callers.